With a full level of bricks and several balls and shots in play, every frame's brick scans in Step and in Paint redo per-ball and per-shot work for each brick. That costs more than needed. Step and Paint should get cheaper without changing any hit, score or outline.

Today HitBricks walks every present brick. For each one, ShotsHitBrick walks the shot list, dynamic_casts each entry and calls Overlaps. Then every ball from balls.BallAt goes to BallHitsBrick, which probably reaches HitSide, and HitSide builds the ball's square again each time. PaintBricks also calls HitSide per ball per brick, only to compare the result with NoHit. None of that per-ball and per-shot work depends on the brick. A hit turns a ball but moves nothing, so the rectangles stay valid for the whole scan. I'll take them once, before each scan, in list order, into member vectors that keep their capacity. That way the scans allocate nothing after warm-up. Caching on taBall itself would go stale as balls move, and a spatial grid is more than this needs.

To do this, taBall needs a Square() accessor that HitSide shares. Both scans then prefilter with RectsOverlap. In paint this is exactly HitSide's NoHit test. In HitBricks it is probably what BallHitsBrick would decide anyway, but that needs a look. A shot killed mid-scan stays in the snapshot, so the Alive check has to stay. The pointers must outlive the scan, which is probably fine because removal happens later in PurgeDead. Tests should check that hits, kills, scores and outlines match the old per-brick path, including with several balls.